When a chart's ranges start exactly on a label of both axes (for example 0 to 20 on the bottom and 0 to 9000 on the left), the summary chart is no longer the same picture as the chart drawn line by line. The lowest horizontal grid line then lies on the row where the bottom axis's ticks begin, and the two drawings disagree about which one ends up on top there. The summary picture should match the line-by-line one pixel for pixel for such ranges, both when pixels are written directly and when the painter draws them.

Today `DrawAxes` gathers every grid line of both axes into one vector and every tick into another. It draws all the grid lines first, dotted in `gridColor`, then all the ticks in black, then the frame, then the labels. When pixels are writable it does this through `PainterPixels`; otherwise it uses `drawLines` with a `DotLine` pen and then a solid black pen. Because the batches are grouped by kind, every tick lands on top of every grid line.

That order only matters where a grid line and a tick share pixels. Bottom ticks run from `plot.bottom()` down by `TickLength`. The left axis's lowest grid line sits at whatever y its value maps to, and that is `plot.bottom()` when the left range starts on a label. In that case the grid row crosses the top pixel of each bottom tick. The frame's bottom row is at `plot.bottom() + 1`, so it does not cover this row. The line-by-line picture probably draws each axis fully, grid and then ticks, before moving to the next axis. So there the left grid's dots lie over the bottom ticks' top pixels, while the summary puts black on top. Other crossings don't matter. Grid lines of both axes share one color, so their order among themselves changes nothing. Grid lines that fall on the frame's top row or left column are overdrawn by the frame, which still comes after all the grid lines and ticks.

I considered keeping the grouped batches and special-casing the grid line on `plot.bottom()`, or drawing ticks before grid lines. Neither reproduces the reference order in general. Instead I'll keep two buckets per kind, one per axis, with the bottom axis at index 0 and the left at index 1. Then I draw, per axis, its grid and then its ticks. This keeps the "each kind in one call" batching within an axis, which was the point of gathering lines at all. It costs only two extra `drawLines` calls in the painter path. The per-axis loop has to be the same in both the writable and painter branches, or the two would diverge from each other.

In the writable branch, the column/row dispatch was written out twice, once for grid and once for ticks. I'll fold it into a small lambda that takes a vector, a color and the dotted flag. Ticks were previously written without passing the flag. I'll pass `false` explicitly, which I expect matches the default, but that is worth confirming in `PainterPixels`. After the loop, the color is black already from the left ticks, but I'll set it explicitly before the frame so the frame does not depend on loop order.

The dot phase needs thought. Each grid line is dotted from its own start in both paths, so whether a given tick's top pixel becomes a dot or stays black depends on where the dots fall along that row. That is fine as long as both paths and the reference agree. Separately, the painter restarts dots at an image edge when the picture is moved up or left past it. That is handled elsewhere by leaving such offsets to the painter, so it does not affect this ordering.

The test that compares the summary chart with the line-by-line one should gain a range that starts on labels of both axes, 0 to 20 by 0 to 9000, next to the existing ranges. That makes the left grid's lowest line cross the bottom ticks. The test should check both the direct-pixel path and the painter path against the reference with zero differing pixels. The existing ranges should keep passing unchanged, since away from that crossing the picture is the same.